Settings in the _Parameter table are read and written by bare numbers such as 4, 500, 501 and 502 across the code and tests. That hides what each one means and makes a typo easy. Each call should name the setting it means, for example the ticked groups of the item view.

Right now readSetting and writeSetting take an int nm and put it straight into the NM column query. In ItemView, the group picker's changed handler writes setting 4 with group.text(), and loadGroups reads 4 back to restore the ticks. The comment at the top still says "keeps setting 4", and nothing at the call site tells a reader that 4 means the ticked group list. I'm changing the two functions to take a named Setting and map it to its NM number in one place. That is stricter than a set of int constants, because an int overload would still accept any stray number. It probably needs an enum with TickedGroups, PackagePath, RemoveDescriptionLinks and PreferredCategory, plus a settingNumber helper that returns the int64 the query binds.

Every caller has to change with it: ItemView, the startup and shutdown logic, and the tests. The numbers stored in the database must not change, so the mapping has to keep 4, 500, 501 and 502 exactly. Tests that still run raw SQL on NM=501 or NM=502 should keep passing without edits. That makes them the check that the enum maps to the same rows, for example the test where writing to a deleted 502 row changes nothing.